The query and inference code still uses Abseil's flat and node hash containers directly, spread across many files. The project wants all hash tables to go through one in-house table type, so that Abseil is no longer a dependency and hashing behaves the same everywhere.

In MinusIndex the constructor groups the removed rows using an absl::flat_hash_map from slot vectors to group indices. values_on returns a reference to an absl::flat_hash_set of keys, and that set sits inside the group's by_shared map, which it fills lazily through try_emplace. I am swapping these for rdf::HashMap and rdf::HashSet from rdf/hash_table.hpp. The header also has to change: its Abseil includes go, and the declarations of by_shared and values_on must match the new types.

The delicate part is reference stability. values_on hands out a reference into by_shared. That is fine as long as the caller does not hold it across a later insert that grows the table. I need to check the callers. Where references must outlive growth, as with RuleJoin's plans and path ends, I hold the values through unique_ptr instead.

rdf::HashMap also has to support try_emplace, and it must hash std::vector<std::uint32_t> keys and the Key type. Tests should pin down MINUS results with several groups and several shared-slot sets.